Exporting slides as pictures does not work: Slide.Export and Presentation.Export fail with "slide pictures need the renderer", and SaveAs rejects the JPG and picture-presentation formats. Scripts that export slide images or save picture presentations need these to work.

Right now both Export methods just throw a host error. SaveAs only accepts the three presentation format codes and rejects everything else as "not supported yet". The renderer needs a saved copy of the deck, a private folder to put it in, and a renderer instance that is expensive to start. So one owner per application makes sense, not one per presentation or one per call. I'll make the Application hold a SlidePictures member and expose it through Pictures(). A Presentation reaches it through its weak application pointer and raises the host error if the application is gone.

SlidePictures keys its snapshots by weak_ptr to the presentation and saves a copy only when the presentation has none yet or the revision changes. That means MarkChanged has to bump a revision counter. Tests should cover several things: two exports with no edit in between reuse the same copy, an edit forces a fresh one, a non-positive size or an unknown filter raises the host error, and Presentation.Export writes its pictures into the folder named by the path without its extension.